The mount watcher and the drive-letter store have two weaknesses. When the system's mount table changes, the watcher reads the whole mountinfo file to clear the notification and throws the text away, and then the refresh reads the file a second time. Separately, when saving the updated drive letters fails, nothing is reported. The letters still hold for the current run, but on the next start a new volume may be given a letter that was already handed out this run. The refresh should use the text the watcher has already read, and a failed save should produce a warning, once per run.

Right now `SystemTable` merges the stored letters and builds the table from a mountinfo text. When the letters differ from what was stored, it calls `SaveDriveLetters` and ignores the result. `RefreshDrives` reads mountinfo through `ReadMountInfo`, compares the result with the table in force, and swaps it in if it differs. In `WatchDrives`, the notifier callback seeks to the start of the watch fd and reads it to the end in 4096-byte chunks, discarding everything; it has to do this to clear the exception condition. It then calls `RefreshDrives`, which opens and reads mountinfo again. That is wasteful. It can also produce a table from a slightly later snapshot than the one that woke us, though that is probably harmless.

I'll split the body of `RefreshDrives` into a helper, `RefreshFrom`, that takes the mountinfo text. `RefreshDrives` keeps its behaviour by passing `ReadMountInfo()` to it. The watcher collects what it reads into a `QByteArray` and hands that over. I'm raising the buffer to 16384 bytes since the text is now kept, but the loop still runs until `read` returns zero or less, so it still consumes the file to its end, and that is what clears the condition. A read error ends the loop the same way end of file does, so a partial or empty text can reach the refresh. That case still needs thought, but the guard on `state.table` and `isSystem` is unchanged. I'm keeping the listener-pruning code after the refresh as it is.

For the save, I'll check what `SaveDriveLetters` returns. I'm assuming it reports success as a bool, and I need to confirm that in its definition. The warning goes out through `qWarning` with the path, gated by a function-local static so a watcher firing repeatedly doesn't flood the log. A test should feed a mountinfo text through the refresh path and check that the table changes only when the content differs. It should also cover an unwritable letters path, checking that the warning appears once across several refreshes while the letters stay assigned.